Several sources are out of line with the project's formatting rules. Include blocks are not in alphabetical order. Continuation parameters of the OutputPort::Send overrides sit too far right. Some lines are too long. The code should read as the formatter would leave it, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

In this test file the include of settings/stop_token.h sits last in its block, after tests/comm/sim_process.h, when alphabetically it belongs right after settings/log.h. The TFakePort::Send override also has its ProgressCallback parameter indented far past the opening parenthesis. It copies a misalignment carried through the OutputPort::Send declaration and every override: NullPort, FilePort, SerialDevicePort and NetworkCutterPort. I am moving the include and aligning that continuation under the first parameter. The fake's behaviour stays as it is. It still returns Cancel on a stop request and records the text and kind.

I am fixing this as a formatting-only pass over all the affected files together, rather than rewriting signatures, so the changes carry no risk and are easy to review. The other files need the same treatment. Their includes get sorted, long signatures such as TcpTransport::Connect, CutSession::MeasureCut and JobProcessor::Preview get wrapped, and a lambda gets split onto separate lines. No test changes are needed. The existing suites should still pass, and a run of the formatter should report nothing left to change.